Clicking an on-screen key or the Clear button of a number keypad can let the keyboard focus slip out of the number entry and go to whatever is behind the key. After that, typed digits and Enter no longer reach the entry. Clicking a key should leave the focus in the entry, and Tab should still skip the keys.

Right now each keypad key and the Clear button gets Qt::NoFocus so that the entry keeps the focus. The trouble is that a widget which refuses focus entirely does not take the click's focus change, so Qt can hand the focus to the screen behind the key instead. I want the key to accept focus on a click and pass it straight on to the entry. Giving the key Qt::ClickFocus together with setFocusProxy(pEntry) does exactly that, and because ClickFocus is not tab focus, Tab still never lands on the keys.

The pattern keys in CZaiPatternGroup have the same problem, so both places should share one small inline helper declared with the button class, and each place calls it with its own field. Disabled keys keep their disabled state. A test should build a number question with a keypad, click a key and Clear, and check that the entry holds the focus and receives typed input and Enter. It should also check that tabbing from the entry never stops on a key.